The DIB controls (the spin, the drop-down menu, the plain image, the range control, the envelope, the image container, and the shared frame-size helper) all reach into an image entry's pixel buffer to get its width, height and bounds. They also read a font atlas's ascent and descent as raw fields. Every caller is coupled to how entries and atlases store their data. The controls should ask the image entry and the font atlas directly for these measurements. Sizing, autosize and text placement must stay exactly as they are now.

Today TBACustomDIBSpin works out its arrow width as arrows->pixels.Width() / 3. ImageChanged autosizes from background->pixels.Width() and Height(). PaintContent draws the background with background->pixels.Bounds(), cuts an arrow frame whose height is arrows->pixels.Height(), and puts the text baseline at Font.atlas->ascent. The same pattern recurs across the drop-down menu, TDIBImage, the range control, the envelope, THookEdit's caret and baseline, and TDIBControl::FrameSize. Each caller knows that a TDIBImageEntry holds its pixels in a member and that a font exposes ascent as a field. That makes any later change to either type touch many files.

I want to ask the entry itself for Width(), Height() and Bounds(), and the font for Ascent() and Descent(), so the controls stop reaching into member data for these measurements. painter.DrawImage and the key stay as they are: the draw still takes entry->pixels as its source, and only the source rectangle and the sizes come from the entry. I am not adding local helper lambdas in each control, because that would repeat the coupling in every file instead of removing it once. Since the wrapper lines get shorter, a few statements fit on one line now. The ImageChanged bodies and the DrawImage calls can be reflowed.

The accessors have to return exactly what the old expressions gave, including zero when a buffer is empty, so that the integer divisions by 3 and by 2 and the frame math come out the same. The null-entry checks stay in the callers. Probably I also need to look for other readers of pixels.Width() or ->ascent elsewhere in the project. A test should check that autosize dimensions, the arrow and button source rectangles, and the text baseline offsets are unchanged for a known image and font.